The demo screen-graph test in the project load tests identifies each node by the node's own name ("Start", "Main Menu", "Field", "HUD" and so on). It only checks that some screen model is attached. So a node named "HUD" that points at the wrong screen, such as the pause screen, still passes. The test should check which screen each node along the path from the splash to the overlays actually stands for, using the screen's identifying key. That way a broken link between a graph node and its screen makes the test fail.

Right now the helper `nodeWithScreen` casts the model to `QZNode`. It returns the node's `name()` whenever `screenModel()` is non-null. The assertions in `DemoScreenGraphLeadsFromTheSplashToEveryOverlay` compare those names against strings like "Start", "Main Menu" and "Game Over". The screen model is only checked for presence, never for identity. The node name is editor-facing text that lives on the graph node itself, so the test really checks the graph's labels, not what each node leads to. A node could be bound to the wrong screen, or to something that isn't a screen at all, and nothing would catch it.

I want the helper to return the key of the screen the node stands for. I'll rename it `screenKey`, since it no longer reports a node name. It still casts to `QZNode`, then casts `screenModel()` to `QZModelScreen` and returns its `key()`. That needs the `QZModelScreen` header included. Casting to the concrete screen type also rules out a non-screen model sitting in that slot: a mismatched type yields an empty string, just like a missing node or a missing screen. One more case: `follow` can return null, and the helper feeds that through the `QZNode` cast. I should keep the null-tolerant chain so a broken edge shows up as a failed string comparison rather than a crash.

I could keep comparing names and add a separate check on the screen. But the screen's key is what distinguishes the screen models, and checking the name alongside it would just pin editor text. The expected keys follow a `QZPScreen…` pattern: QZPScreenStart, QZPScreenMainMenu, QZPScreenField, QZPScreenHud, QZPScreenPause, QZPScreenGameOver. I should confirm these against the demo data before relying on them. In particular, "Hud" is cased differently from the node name "HUD", so I must not derive the keys mechanically from the names.

The test should still walk the same path from the start node through the Load, Play, UI, Pause and Game Over outputs. It should still assert that the field node's class is `QZNodeScene`, and that Resume leads nowhere. The only difference is that each visited node is pinned to a specific screen key.